The main window currently builds and owns the whole program. That covers the program folder and its write test, the message catalogue, the settings file, the server list, the audio runtime, the broadcast session, the title sender, the listener monitor and the version checker. It also decides the shutdown order in its destructor. Because of this, nothing can run the program without a window, and tests have to construct the full window just to exercise the session or the services. The window should only show and steer a program object that lives on its own and outlives it.

Right now MainWindow takes an optional program folder and does everything in FormCreate. It sets the program folder and runs the write test, loads Services.ini and Messages.ini, and creates the AudioRuntime before the pages. It builds the session, loads settings.ini into FSettings and calls buildCompanions. There it constructs its own VersionChecker, and FormCreate then kicks off a check unless FSettings.etc.notVerCheck is set. The destructor tears down FTitleSender, DialogOffline, FSession and FRuntime in a hand-picked order. The companion code in this file reaches into those members directly: FVersionChecker for the check, FSettings for the "ask again / don't ask" answers, FListenerMonitor for the directory page address and FSession for the on-air state when picking the tweet template.

I'm moving that ownership into an Application object that the window receives by reference and that outlives it. The window keeps a reference, FApp, and goes through its accessors. I don't want to hand the window a bag of separate pointers instead. The point is a single place that builds everything in one order and stops it in the reverse order, so the window's destructor can simply become default. It also lets tests drive the program without a window at all.

In this file, buildCompanions becomes bindCompanions, since it now only wires things up. It still installs FOpenUrl and FAskButtons, but it connects newVersionFound and upToDate to the checker from FApp.versionChecker() rather than creating one. checkVersion forwards to that same checker. The start-up version check itself moves into FApp.startServices(), which FormCreate calls after binding. The No and Cancel answers in showNewVersion now write notVerCheck into FApp.settings(), so the value saved at exit is the application's copy rather than a window-local one. TwitterBtnClick reads the directory page from FApp.listenerMonitor() and the on-air flag from FApp.session(). The TweetValues field for the explanation text is now called explain, so I set that from fields.DExplain. The header also loses its listenerMonitor() accessor. Any callers of that accessor, and of the old constructor taking a folder, will probably need updating, and that still needs a look.

Tests should confirm a few things. A "newer version found" signal from the application's checker still reaches the window's prompt. Answering No or Cancel flips notVerCheck in the application's settings. The composed tweet uses the NOW template while the session is on air and YET otherwise, and it includes the monitor's directory page address. Destroying the window before the application must not crash, because the connections are made with the window as context.